Headless (command-line) conversion can hang or exit silently when the converter refuses to start. This happens, for example, when a stored size limit or PPI setting is outside its allowed range, or when the output folder has disappeared. The tool should print why it refused on stderr and exit with a usage error. It should also print any notices the converter raises, so scripted runs fail clearly instead of stalling.

Right now HeadlessConversion::start, once files are added, calls m_converter->convertAll() and relies on runFinished to end the process. If convertAll declines to start a run, runFinished probably never comes, so nothing finishes and nothing is printed. The converter now has settingsBlocker folded into convertBlocker, which yields text like "Size limit must be …" or "PPI must be …". So right after convertAll, if isConverting() is false, I read convertBlocker(), print it with the "tessel: " prefix when it is non-empty, flush, and emit finished(UsageError).

A run can also start and end synchronously inside convertAll, for example when the encoder is already gone. In that case finish() has already emitted, so I need an m_finished flag, set in finish(), to avoid reporting twice. I also forward noticeRequested to stderr with the same prefix. A test should pin down three things: an out-of-range stored setting gives the reason and a UsageError exit, a missing folder exits instead of hanging, and a normal run exits only once.